Frame texture files are read without any checks today. If a frame's number attribute is garbage, such as "abc", "nan" or a value out of range, it quietly becomes 0. If a frame's rectangle reaches past the edge of its picture, nothing is reported. If damaged bytes leave stray text between the tags, that passes silently too. Authors then see broken or blank sprites and have no hint why. Loading should behave exactly as before, with bad numbers still read as 0. But each of these problems should be logged once per file as a warning that names the file, the frame and the values involved.

Right now nE_FrameTexture::Load walks the frame elements and fills height, widht, left, top, x and y through IntAttribute. That function calls QueryIntAttribute and turns the result into a float. A value with no digits, "nan", or one past int range leaves the default of 0 in place and says nothing. The only thing logged is a frame that has no texture. Nothing compares a frame's rectangle with the size of the texture it cuts from, and any text lying between the elements is dropped without a word.

Other loaders, such as the flash animation and animsprite readers, are moving to shared helpers. There is nE_XmlReadInt, which reports Absent, Read or Bad and leaves the output untouched unless it reads. There is nE_XmlBadNumber for the wording, nE_XmlStrayText for the first text in the tree that is more than white space, and an nE_FileIssues collector with a prefix naming the file. I'll use the same pieces here so the messages read alike. I'll rename IntAttribute to FrameNumber and give it the collector. It starts at 0 and adds "; it reads as 0" when the value is Bad, so the loaded result stays exactly as it was. I could reject the frame or skip it instead, as animsprite does for a bad idx. But frames here are indexed by position, so dropping one would shift every later index, which is worse than keeping the old zero. The stray-text check runs on the root before the loop, and issues.Log() runs once after the loop.

CheckFrameFits runs only where a texture was actually requested, after the cache lookup. It needs care around missing pictures. A texture that failed to load is apparently 1 by 1 and has already been reported, so I return early when both dimensions are at most 1. A null texture gives 0 by 0 and falls into the same early return. The frame fits when width, height, left and top are all at least 0, left + widht is at most the width, and top + height is at most the height. Touching the right or bottom edge exactly is allowed. The message goes through snprintf with %g into a 256-byte buffer, so a very long texture path is cut short rather than overflowing. That is why <cstdio> is needed. The frame index comes from m_frames.size() before the push, which matches the existing no-texture warning.

Tests should cover these cases. A non-numeric "widht" should give a warning and a width of 0. Missing attributes should stay silent. A frame at the edge exactly should pass, and one a pixel past it should warn. A missing texture should produce no fit warning. Stray text between frames should warn once. A clean file should log nothing.